A removal receipt whose stored state text is very long (a forged or damaged receipts file can hold thousands of characters) wraps across many lines on its card in the library page. That pushes the state past the card's own lines and can make it pass for them. The state should always show on a single line, with anything longer cut off.

Right now the card builds its state label from ApplicationRemovalReceipt::shownState and adds it with no limit on lines. shownState already escapes line breaks and reordering marks, so no raw newline reaches the label. A plain long run of text still wraps freely, though. Cutting the string in shownState at some length would depend on the font and the card width, so I would rather tell the LVText itself to hold one line with setMaximumLines(1) and let it elide. I am also folding runs of blank characters to single spaces in the stored-text path so padding cannot push content out of sight. Tabs and line breaks keep showing as their escapes.

In the existing receipts test I am padding the kept receipt's state with 3000 characters of '长' after the forged "待复查\n已移入废纸篓". Besides the current check that the text holds no newline, the test should assert that the state label's lineCount() is 1. That pins down that the long state is cut, not wrapped. The locations text and the buttons stay as the test already expects.